The constants that name what kind of line a form field is (text, integer, prompt, counter, lookup and so on) carry a bare "Type" prefix. In code that also deals with project families, states and record layouts, that prefix says nothing about what is being typed. I want these constants renamed so that the name itself marks them as form field kinds, and every user updated to match, including the auto-sign kind. The numeric values, and therefore every behaviour built on them, must stay exactly as they are.

These start-up tests build forms out of field kinds spelled kTypeText, kTypePrompt, kTypeCounter, kTypeNone and the rest. The first test lists kinds per form and expects a count of lines up to the last input field. The next writes a kind into each fieldType slot through a cast to Byte and checks which prompts and links get cleared. The last picks form 1 or menu 1 as the start screen. The character-acceptance code and the entry, output-record and completion tests use the same names, so the rename has to land in all of them together or nothing builds.

The rename is about reading, not behaviour. A bare "Type" prefix probably collides in a reader's head with other kinds of type in the project. A field-specific prefix makes a line like the one that casts into fieldType read as what it is. I could keep the old names as aliases beside the new ones, which would avoid touching every test. But that leaves two spellings of the same value in circulation, and new code would keep mixing them. A clean rename across every user is better. kTypeAutoSign becomes the shorter kFieldAuto, so I have to check that spelling in the acceptsCharacter switch and in the entry tests.

The main risk is the values. isInputType and isDisplayType work on ranges such as Text through Boolean, Alphameric through Compare, and Lookup through Pause. So the rename must only change identifiers and leave the order and values of the underlying definitions alone. Whatever header declares these constants still needs a look, to be sure nothing else still uses the old spellings.

No new test is needed. The existing ones pin the behaviour down. The line counts stay 0, 0, 1, 3, 8 and 2 for the same sequences, the clearing test stays the same, and the start-screen cases still expect FormScreen, MenuScreen, MenuScreen and MainMenu. If they all pass after the rename, the values and their ordering have survived.